When the home screen and the learning-record list appear, they read the run in progress and the history file from disk on the main thread, which stalls the interface while the disk answers. Those reads should move off the main thread. Screens should then fill in once the read comes back. In a debug build, a read of either file made on the main thread of a running application should end the build with a message that names the read. That way a regression is caught at once instead of showing up as an occasional stutter.

Today LastLearningRecordFile::read and LearningRecordFile::records are called directly by the screens as they appear. The home screen's Verify calls isHaveRecord(f->module) synchronously and, if a record exists, raises the resume alert. The history list fills its table from records() right away. Both read the disk on the main thread. The project already has a mechanism for marking a stretch as one where blocking is disallowed (rl::ScopedDisallowBlocking, in platform/runloop/BlockingCall.h). I want these two reads to respect it, with messages that name them: "last learning record (LastLearningRecordFile::read)" and "learning records (LearningRecordFile::records)". That makes any main-thread caller fail loudly in debug.

The screens then change shape. isHaveRecord takes a callback that fires once the read is back. Verify guards with functionWaiting_ so repeated taps open nothing extra, and it routes the non-resume path through a new openFunction. Canceled bumps recordGeneration_ so that a late read for the user who logged out answers no. The history list must hold itself weakly in the read's reply so that a list popped early is freed. Tests that read the files directly on the main thread switch to helpers such as storedHistory and runInProgress. Those helpers probably read off the main thread.

For this file's test, I write both files and flush the PropertyListWriter so the data is really on disk. Then, for each read, I check two things. Under a ScopedDisallowBlocking scope, calling the read dies with its named message (a threadsafe death test, skipped under NDEBUG). Under the same scope, a call made from a DispatchQueue::global() worker succeeds and returns what was stored. That pins down that the check is tied to the main thread, not to any caller.